The script worker runs inside a sandbox that forbids reading files. Every page currently builds a fresh V8 isolate, and V8 reads files under /proc each time it makes one. So pages cannot run their scripts once the sandbox is in force.

Pages should be able to run one after another on the same thread, under the sandbox. Each page must still start clean. A page that ran out of heap, time or array buffer memory must not leave the next page terminated, short of memory or with a raised heap limit. It must also not get the failed page's pending microtasks.

Today each PageRuntime owns everything V8 gives it. The constructor calls initialiseV8 and makes a bounded array buffer allocator from bounds.arrayBufferBytes. It then creates an isolate sized by bounds.heapBytes, sets the explicit microtask policy and installs a message listener for uncaught microtask errors. The destructor disposes of the isolate. That is tidy, but making an isolate reads /proc/self/maps and /proc/sys/vm/overcommit_memory. The sandbox the worker enters forbids those reads, so pages cannot get an isolate at all once it is in force.

I could try to widen the sandbox, but that undoes the point of it. Instead I will make the isolate once per process, lazily, in a static sharedIsolate() that does what the constructor did: initialise V8, set up a bounded allocator, create the isolate and install the message listener. The worker has to call this before it locks itself down, so I will declare a preparation entry point that the worker calls once. That implementation lives in another file, and I still need to check that it reaches sharedIsolate.

One consequence: the isolate is now sized from a default RuntimeBounds rather than the page's own bounds. The arrayBufferBytes and heapBytes a caller passes no longer take effect. That is probably fine if every caller uses the defaults, but it needs checking.

Each page keeps what must stay its own. It gets its own context, now created with its own v8::MicrotaskQueue, so one page's queued callbacks never run in the next. runMicrotasks performs a checkpoint on that queue instead of the isolate's. queueMicrotask, elsewhere, has to enqueue onto the current context's queue rather than the isolate's default one, or the callbacks would sit where nothing drains them. The message listener outlives every page, so it must do nothing when no runtime is attached. Therefore the destructor clears the isolate's data slot, and the listener checks GetData(0) first.

The hard part is leaving the isolate as the next page expects. A page ended by the watchdog leaves the isolate terminating, so the destructor calls CancelTerminateExecution. A page that hit the heap limit had nearHeapLimit raise it by heapLimitHeadroom. V8 passes the initial limit to that callback, so I record it in m_initialHeapLimit and hand it back to RemoveNearHeapLimitCallback, which puts the limit back. If the page never got near the limit, the value stays 0 and nothing is restored, which is correct because nothing was raised. The callback itself has to be removed either way, since it points at a runtime about to die. A page that ran away, recorded as ScriptNotSettled or ScriptError, probably leaves a lot of garbage, including large array buffers that count against the shared allocator's bound. For those I call LowMemoryNotification so the next page starts with its memory back. I will not pay that cost after pages that settled. The destructor also resets the microtask queue before the context's isolate moves on, and it must never dispose of the isolate.

The test should run each kind of runaway page and then, right after each, an ordinary page that allocates fairly heavily: many objects plus a 32 MiB ArrayBuffer. The runaways are one that grows the heap without end, one that loops forever, and one that piles up 16 MiB array buffers. The ordinary page must settle with no reason and produce the expected text. That checks at once that termination is cancelled, the heap limit and memory are recovered, and the allocator has room again.